Local-time formatting is written twice: once for calendar days in the history code and once for timestamps in another file's TimeText. Both repeat the same localtime_r and strftime steps into fixed-size buffers, and neither checks whether strftime wrote anything. I want one shared way to render a UTC second as local time in any strftime format, used by both places, so the two cannot drift apart.

Today LocalDayOf converts utcSeconds to a std::tm with localtime_r, formats "%Y-%m-%d" into a 16-byte buffer and returns it. TimeText does the same with a 32-byte buffer and "%Y-%m-%dT%H:%M:%S". Both ignore strftime's return value. If the output does not fit, strftime returns 0 and the buffer's contents are unspecified, so returning the buffer could give garbage. I will put one helper next to LocalDayOf that takes the format string and uses a 64-byte buffer. It returns an empty string when strftime returns 0 and the buffer text otherwise. LocalDayOf and TimeText both become one-line calls to it, and I declare the helper in the header beside the local-day functions so TimeText's file can call it.

One thing to watch: a format whose valid output is empty also gives 0, so it returns an empty string too, which is harmless. Tests should set TZ to a known zone and check that LocalDayOf and TimeText give exactly the same text as before for a fixed instant. They should also check that a format too long for the buffer returns an empty string.